The calculator's button-to-command table maps several buttons (develop, factorise, fraction, radical, solve) to bare row numbers like 21, 23, 16, 36 and 24. These silently break if the predefined function table is reordered. Each button should instead refer to its function by name, so renumbering cannot send it to the wrong command.

Right now `TFvorel::commande_du_bouton` walks a small table of button/id pairs and returns the id of the matching button. Four entries already use named constants: `id_reduire`, `id_numeriser`, `id_deriver`, `id_integrer`. The other five are magic integers. Elsewhere in the engine, row numbers are being replaced by a named lookup from `lignes_predefinies.h`, `id_de(Ligne::...)`, and the four named constants are now defined through it. So the cleanest fix is to express the remaining five the same way: `developper`, `factoriser`, `fraction`, `calcul_radical`, `resoudre`.

I am not adding more header constants. These rows also appear in the engine's routine table, but `id_de` is constexpr, so calling it inline costs nothing. The loop and the fallthrough after it stay as they are. A test should press each button and check that it dispatches to the same routine as before. In particular, the ids for develop, factorise, fraction, radical and solve should still equal 21, 23, 16, 36 and 24 under the current ordering. That assumes `Ligne::resoudre` actually maps to 24, which I should check.